When a construction work's declaration in the monthly entry screen has been closed (situation "F"), the work's data can still be edited. This includes its fields, checkboxes and its units of completed property. A closed declaration should be view-only. Its boxes should not take typing and should look read-only, its choices should be disabled, and the unit list should not allow adding units. Switching back to an open work should make everything editable again.

Today the work panel decides whether it is editable without looking at the situation of the work's own Escrit row. A work whose sub-declaration has escSituacao "F" behaves like an open one. I want a check of that row, keyed by ctrInscMun, dcmCompet, dcmSeq, escTipoEsc and escNumSubDecl, that counts the work as editable only when the situation is open or prepared. No current row means not editable. That result should then feed the entry form's editable flag and the units frame. EntryForm::show already makes a box read-only when !m_editable. A read-only QLineEdit still looks writable, though. So I'll paint its Base with the parent's Window colour when it is read-only and restore the parent's Base colour when it is not. Disabled choices already look dimmed. This also helps the computed and readOnly columns set in makeEditor.

Because of the new check, tests that insert CCivObra rows with no Escrit row now get works that count as closed. The complementary-declaration test needs open Escrit rows for seq 0 and 3. In the tab test, the sub-declaration 2 row becomes "F". The test should then pin down that, on that work, dbcbConc is disabled, dbedValCUBMes is read-only, and the bbIncluir button in TfrDclMensCCivUnidCompr is disabled. After switching to the open work at index 1, dbedValCUBMes should be writable again.